The test sources are out of step with the project's formatter configuration. Wrapping, alignment and access-specifier indentation differ from file to file, and Value's member naming (m_content) does not match the trailing-underscore convention used elsewhere. Running the formatter on any of these files produces large unrelated whitespace churn, which hides real changes in review. I want the files brought into line with the configured style and naming so that later edits show only meaningful differences. No test behaviour should change.

In this MsgPack test file, the contents are correct but the layout does not follow the configured formatter. `Check` is a one-line body wrapped across three lines, although it fits within the column limit. One row in the containers table breaks after its description string instead of filling the line and wrapping before the expected bytes. The rows in `ReportsWhetherTheValuesOwnContentWasWritten` are written one per line, where the formatter packs short brace initialisers into aligned columns. These are all reflows. No expected byte, row description or assertion changes. The related files show the same pattern: an enum packed onto two lines, trailing comments aligned to a wider column than needed, an indented `protected:`, and a misaligned continuation argument.

I apply the formatter to every affected file rather than fixing things by hand, so the result matches exactly what the tool produces. Otherwise the next person to run it would reintroduce the churn. The one semantic-looking edit is in the Value header, where `m_content` becomes `content_` to match the trailing-underscore member style that test fixtures already use (`file_`). Every use of the member has to change with it: the constructors, `swap`, both `Get` overloads, and probably the out-of-line definitions in the implementation file, which I still need to check. The `static_assert` message text must stay byte-for-byte the same, and only its line breaks move.

No new test is needed. What matters is that the whole suite still builds and passes unchanged, since every table row keeps its value, bytes and label. Running the formatter in check mode afterwards should report nothing.